Several source and test files have drifted from the project's formatting style. There are lines longer than the column limit, tables aligned by hand, wrapped argument lists that the formatter would pack differently, and an include block out of the formatter's order in the data-tools search tests. A formatting check or a plain run of the formatter produces a diff, and that noise hides real edits in later reviews. The wanted outcome is that these files match what the formatter produces under the project's existing configuration, with no change in behaviour and no test expectations altered.

The data-tools test file works, but it is not in the project's formatted shape. Several lines run past the column limit. These include the `SetDstTranslation` call that builds the "apple foreign" word, the `EXPECT_LE` on `CompareHeadwords` in the text-limit test, the `MatchScore` loop, and the `EXPECT_EQ` on `Choose()` in the triple-drawing test. Other places are wrapped in a way the formatter would undo. The helper that adds a word breaks its `SetDstTranslation` arguments early, and the `Search` signature is split even though it fits on one line. The include block lists `client/lessons/store/DataTools.h` before `StoreFixture.h`, which is not the order the formatter sorts them in.

The cause is simply that these parts do not match what the formatter produces. The same is true of a few neighbours. In the DataTools source, the `kPrefixes` table in `Headword` is over-long and the `ChooseWrongAnswersBySound` signature is wrapped early. In the loader, a `SetDstTranslation` call wraps too soon. In the strings test, a `std::sort` line with an inline lambda is too long. I am fixing these together so that a single formatter pass over the tree comes out clean.

I take the formatter's output as it stands rather than hand-tuning it or fencing tables off with formatting-off markers. That choice has a visible cost in the tables. In the `PronunciationKey` cases, the one-entry-per-line layout with a trailing comment on each row gets packed several entries to a line, so each comment now sits after a group of entries. The `{true, true, ...}` row in the user-and-deleted rules gets split one field per line, and the `lengths` table in the headword test becomes one entry per line. I considered protecting these tables, but exceptions tend to spread and make the check harder to trust. The data and its order do not change, only the layout, so I accept the result.

A few details need care. Reordering includes can expose a header that relies on something included before it. So I want to confirm that `StoreFixture.h` and `DataTools.h` each compile on their own in the new order. Comment columns also move: in the match table and the `Add({40..44 ...})` block, the trailing comments are realigned. I need each comment to stay on the same row it describes, and mostly it does. In the packed pronunciation table the comments now follow a group of entries, which is the one place where a reader could attach a note to the wrong case. I will check that the notes still follow the entries they were written for, such as "b wins over a" after `{"abX", "XXXX"}` and "U+0151 enters as its low byte" after the `"ő"` case.

Nothing else has to change in logic. No function signatures, values or expectations move. Only whitespace, line breaks and the order of the two includes differ. Any other files that still fail the formatter would probably need the same treatment, but those still need a look rather than an assumption.

As for testing, there is nothing new to pin down in behaviour, since no test should be added or altered. The existing suites should pass exactly as before: the data-tools search, scores and choice tests, and the strings locale comparison test. The real check is that a formatter run over these files leaves no diff, and that the build still succeeds with the reordered includes.